A roster page fetch has two problems today. First, when a server replies without a length and the connection closes or resets partway through, the truncated body is accepted as a whole page. A page cut after row 10 of 19 then reads as a team of 10 players. Such a fetch should be reported as incomplete unless the page itself shows it reached its end. Second, when a slow proxy asks for a login, the second try gets the whole time limit again. That nearly doubles how long a user can wait. Both tries together should stay within one limit.

Right now `fetchResultOf` trusts the `ExchangeOutcome` it is given. A reply with no length only ends when its connection does, so a close or a reset after some rows arrives as Succeeded, and the page gets parsed short. The transport has no way to tell a short body from a whole one, and only the page can. So I will check the body in `fetchResultOf`: if the outcome is Succeeded, `reply.bodyEndedByClose()` holds, and `pageReachedItsEnd(reply.body())` fails, I downgrade the outcome to Incomplete. Its failure reason should be "страница пришла не полностью". Doing this here, not in the reader, keeps page knowledge out of the transport. The end check has to tolerate case, since a page ending in "</HTML>" is still whole. I also need to update the header comment that describes what a finished exchange comes to.

For the login retry, `send` builds each `PageRequest` from `m_timeouts`, so each try gets the full `totalMs`. I will add a `QElapsedTimer m_started` that starts in `start()`. Each `send` will then pass a copy of the timeouts with `totalMs` reduced by the time already elapsed, clamped to at least 1 ms so that a zero doesn't mean something unintended. The other timeouts stay per-try. The tests should pin down these cases: a whole page and an upper-case-ending page are read, and a body cut before row 11 with a close or a reset is Incomplete with an empty body. They should also pin down that a proxy delaying each answer by 700 ms makes the retried fetch run out of time, even though each answer alone is inside the limit.